Every frames test file in the e2e suite repeats the same boilerplate: a tiny fixture subclass whose only job is to open one save folder, plus its own two-language instantiation. Adding or changing a language means editing each file. The wanted outcome is one shared place that runs every such test in English and Deutsch.

Today this file declares SpellFrames, a subclass of LanguageFrames whose SetUp only calls Open("spells"). It also has its own INSTANTIATE_TEST_SUITE_P over "English" and "Deutsch". The spell, object, map, castle, town and king tests repeat that pattern, each with its own subclass and its own instantiation line. The subclass adds nothing except the folder name. I will write the test directly as TEST_P(LanguageFrames, …) and call Open("spells") as the test body's first line. The single instantiation then goes next to LanguageFrames::Shot in the shared support source. Another option is to keep the subclasses and move only the instantiation, but gtest needs one instantiation per fixture type, so the duplication would remain.

Edge cases: gtest requires TEST_P names to be unique within one suite, so every test across these files must keep a distinct name under LanguageFrames. The king file has two tests, and each must call Open("king") itself. Whether Open can run in the body rather than in SetUp probably depends on nothing else in SetUp needing the folder first, and that still needs a look. The tests should still produce both language variants and unchanged frame comparisons.